When the serial device goes away while the port is open (a cable is pulled, an adapter is removed, the line hangs up), the port driver's poll just returns quietly on every tick. Nothing above it learns that no byte will ever arrive, so a transfer that is waiting for data hangs. The owner needs to be told once, promptly, and still decide for itself when to close the port.

Today Poll returns when InQueue reports an error, and it also returns when a Read gives zero or fewer bytes. On the next tick it does the same thing again, so a vanished device looks exactly like a quiet line. My plan is to give the driver a notify event for a lost line, plus a query for that state. A private LoseLine sets a flag, disables the poll timer and raises the event a single time. Once the flag is set, Poll does nothing, and OpenPort clears the flag. I will not close the port from inside the driver. The owner may be in the middle of a protocol step, and closing under it would be a surprise, so the port stays open until ClosePort is called.

The driver treats three things as a lost line: InQueue below zero, an empty queue together with a hung-up device, and a Read below zero in either the stream path or the packet path. A Read of zero stays a plain return. The form has to route the event into the protocol and clear it in its destructor. The test should write a few bytes through a pty and poll. It then closes the master and checks that those bytes were delivered first, that the event fired exactly once, that LineLost is true and that the port stays open.